The search window has no Ctrl+Q quit shortcut. Today the only way out is closing the window, which quits at once when idle. Pressing Ctrl+Q should make the same quit request as closing, so keyboard users can exit the app the standard way.

Right now the test suite only checks that closing an idle window calls quit, in ClosingWhenIdleQuitsAtOnce, which creates a window, shows it, closes it and checks world_.quitCalled. There is no keyboard route to quit. I want Ctrl+Q to go through the same quit request the close path already uses. Then it gets the same behaviour, including the deferral seen in ClosingDuringAJobQuitsAfterIt, instead of a separate quit call that could skip a running job. The window code still needs a look to find where that request lives and to hang a Quit shortcut on it.

For the test, I fold both routes into one loop over byKey. Each pass resets quitCalled and builds a fresh window. It activates the window and waits with qWaitForWindowActive, because a key click only reaches an active window. Then it sends Ctrl+Q to windowHandle() or calls close(). The failure message prints byKey, so a failure shows which route broke.